Saving many members at once in the group organiser writes them in chunks of 400 rows: each chunk is one big multi-row INSERT, or an UPDATE joined to a VALUES list, with six bound values per row. The larger the save, the more SQL text has to be built and prepared, so the cost per member does not stay flat. The database layer should be able to prepare one single-row statement once and run it for every row, stopping at the first failure. This behaviour needs tests that pin it down before the organiser depends on it.

Today the database wrapper has only `execute` for writing, which prepares one statement, binds one list of values and runs it. So `SaveChanges` in the organiser builds its own placeholder text: a run of "(?,?,?,?,?,?)" groups for each chunk, and for updates a `FROM (VALUES ...)` join. Each chunk means new SQL text to build and prepare. The amount of text grows with the number of rows. I could keep the chunking and tune its size, but parsing large statements would still be the cost. A single-row statement that is prepared once and then re-bound per row costs one preparation however many rows there are. It also makes the UPDATE plain again.

So I am giving `SqlStatement` a `rebind` that resets the statement and binds again through a shared `bindAll`, which keeps the check that the value count matches the marker count. On top of that, `Database::executeEach` takes the SQL and a callback. The callback fills an emptied list for each row and returns false when there are no rows left. The caller never has to build every row up front, and the organiser can put the id first for inserts and last for updates. `rowsAffected` is summed over the rows. The first failure is returned as it is, and rows already written stay written, because `executeEach` opens no transaction of its own.

The test in `tst_database` has to pin those behaviours down. Each row's values must fully replace the last row's. A row with a Null after a row with text must store a real Null, and an empty string must stay distinct from Null. Quotes and Greek text must store literally. No rows at all should succeed with zero rows affected. A row with too few values should fail with `SQLITE_RANGE` and keep only the rows before it. A duplicate `member_id` should fail with `SQLITE_CONSTRAINT`, again with only the first row stored. I read the stored rows back through `column`, joining the fields with '|' and marking Null as '<null>', and compare `r.ok`, `r.number` and, on success only, `rowsAffected`. This probably relies on the fixture starting each test with an empty members table, which I should confirm.

Alongside this, the organiser's two writes move to the new call. The `rowsPerStatement` comment then describes only the deletes, one value each. The header also needs `<functional>` and `<QVariantList>`.